The shared test helpers can click a widget the way a person does, landing on whatever really sits under that point in its window. They cannot double-click it. One test fixture carries its own private double-click routine that repeats the hit-testing logic of the click helper. Other tests that need a real double-click would have to copy it again. Double-clicking should be a shared helper alongside clicking.

Right now `ClickOn(QWidget*, QPoint, Qt::MouseButton)` maps the point into the window, asks `window->childAt` for the widget under it, falls back to the window itself, and sends `QTest::mouseClick` there. The status-line fixture has a static `DoubleClickOn` that copies exactly that hit-testing before calling `QTest::mouseDClick`. It is private to the fixture, and it does not process events afterwards or return the target the way `ClickOn` does. I want one source of truth for "find what is really under this point". So I'm pulling the hit-test into a file-local `TargetUnder` that returns the target and the local point as a pair. `ClickOn` and a new `DoubleClickOn` both use it, each then calls `processEvents` and returns the target. This is better than making `ClickOn` take a double-click flag, because that would change a signature callers already use.

I'll declare `DoubleClickOn` in the header next to `ClickOn`. In the fixture I'll delete the private copy and its `QTest` include, and call `lqtest::DoubleClickOn`. The existing test that double-clicks `g.Label[0]` and expects the label to read "uvvis_abs.jws" still covers the behaviour. `ClickOn`'s own callers should behave the same, since the targeting logic is unchanged.